The platform headers ship test doubles next to the product code: the manual window timers, the recording message boxes and the recording message poster. They add mutex, map and optional baggage to every includer and tie the library to test needs. The platform layer should hold only the interfaces and their Qt implementations, and tests should keep their own doubles.

Today the timers header declares ManualWindowTimers beside QtWindowTimers, and it pulls in map, mutex and optional for it. The platform services header does the same for RecordingMessageBoxes and RecordingMessagePoster. Their bodies live in the product sources and their own tests live in the platform test file. Nothing in the product needs them. They exist so tests can fire timers, read messages and deliver posts by hand, yet every product build compiles them and every includer gets their headers. I am taking them out of the platform code, trimming the includes and rewriting the header comments to say the header holds the interface and its Qt implementation, and that tests bring their own doubles.

The Qt timers source still uses a map for its timers, so it now includes that itself. The platform tests for the doubles go, but the QtWindowTimers and QtMessagePoster tests stay. Whatever tests still use ManualWindowTimers or the recording types probably need their own copies under test code. These copies must keep the same behaviour: fire disarms the timer before the handler runs, re-arming counts each time, and arming or posting may come from any thread. I still need to find those callers and check each one.